When the network link to the database server goes silent (a cable pulled, a VPN dropped, a router restarted), a statement can leave the clerk's workstation waiting with no end. "Cancelar" cannot help when the server can't be reached to stop the statement. Meanwhile the server may keep the abandoned session alive, and it keeps holding the row locks of its open transaction. Statements should have an answer time limit: past it, the link counts as dead. Cancelling should always free the workstation. Sessions left behind on the server should be cleared once a connection is made again.

Today a statement runs through runParts into sendOnce or sendWatched and waits until the driver returns. ConnectionParams has readTimeout and writeTimeout, and the comments say 0 means no limit. The "Cancelar" path in sendWatched stops a statement by sending KILL QUERY from a second session. If that second session cannot connect, the statement runs to its end. On a silent link, the KILL never arrives and the answer never comes, so the clerk is stuck. If the server never saw the client go away, its side of the session stays open, and any locks from an unfinished unit of work keep blocking other workstations.

I want a per-statement limit enforced on the socket itself, not through the driver. When the limit passes, the socket is shut and the statement fails as a lost connection, so the existing lost-session handling takes over. A unit of work then settles its outcome by its marker row. Inside a transaction the limit is unitStatementLimit, 90 by default. It has to sit above innodb_lock_wait_timeout (50 s unless changed), or an ordinary lock wait would be read as a dead link. Outside a transaction, searches and report work tables can run long, so statementLimit is 600. Streamed reads (selectRows) get no limit, because the clerk can stop them. For those I add TCP keepalive on every session, with keepAliveIdle, keepAliveInterval and keepAliveCount set in ConnectionParams, so that a server that has vanished is still detected.

The header needs three things. First, a detail::SocketWatch forward declaration and an m_socketWatch pointer, so that the cancel path in sendWatched can call giveUpNow on the socket of the send in progress. Second, an m_cancelledByClerk flag with a public cancelledByClerk(), so callers can tell a clerk's cancel from a dead link. That also lets runParts rewrite a timeout message into "o servidor não respondeu em %1 s" only when the limit expired and the clerk did not cancel. Third, an Orphan list holding the thread id, node and server boot time, whose sessions killOrphans() kills, plus readServerBoot(). The boot time matters because thread ids restart when the server restarts: killing an old id on a rebooted server could hit an unrelated session. givenUpByClerk() raises the error the caller should see after the session has been dropped.

Edge cases. Inside a unit of work, a cancel gives up the socket at once instead of using KILL QUERY, and a COMMIT already on its way is settled by the marker. Outside a unit, a KILL that gets no result within a few seconds falls back to giving up the socket. The kill session's own connectTimeout and statementLimit are kept short so the clerk is not left waiting on it. m_socketWatch has to be cleared on every exit path, because it points at a stack object. I also need to keep the members ordered widest first, to match the no-padding layout comment.

Tests should check several things. A statement whose answer is held back fails as lost after the limit, with the new message. Inside a transaction, that failure leads to marker settlement. Cancel on a silent link returns control and sets cancelledByClerk. The next session kills an orphan on the same server, and does not kill it when the boot time differs. Streamed reads are never cut off by the limit.